Every request a screen sends today is tied to that screen's life. When the screen goes, the request is cancelled and neither handler runs. That is right for reads. It is wrong for requests that change something on the server, such as a like or a post. If the user leaves the screen, the write may never reach the server, or its answer is thrown away and stored state goes stale. Writes should run to their end, and their handlers should still run after the screen is gone. The tests should prove both behaviours, including which requests were actually cancelled.

Right now ScopedRequest owns the HttpTask together with a Lifeline. The handlers the client receives are wrapped with life.guard, so once the handle is dropped, the guard keeps them from running and the task is cancelled. The fixture's post() helper builds a client, issues a POST with two guarded counting handlers, and wraps the result in a ScopedRequest. The existing test checks that a dropped handle calls neither handler. It cannot tell whether the transport request was really cancelled or simply went unanswered, because FakeTransport records no cancellation.

The need comes from writes. They must not be cut off when their owner goes. I am adding a separate WriteRequest type rather than telling callers to detach() a ScopedRequest, for three reasons. A detached request loses its handle, so isActive() is no longer available. A distinct type makes the caller's intent visible where the request is sent. And the header's comment can state the rule that a write's handlers outlive the screen, so they must reach views only through a weak pointer. WriteRequest will be built from the same task and Lifeline. ScopedRequest therefore needs to forward-declare it and make it a friend of Lifeline, so it can read the live and done state for isActive().

In the test fixture I am pulling the client and POST construction into a start() helper that takes the Lifeline. post() and write() then differ only in which handle they wrap. MirthlyRequest gets the same split: send() and sendWrite() both go through a private start() that returns the task and lifeline as a pair.

To pin down cancellation, FakeTransport's recorded request gets a cancelled flag, set when a pending request is removed before delivery. clearRequests() can drop records while requests are still pending, so each Pending stores its absolute record index and the transport keeps a cleared_ offset. With that, a stale index is skipped instead of marking the wrong record. I should check that the index is computed after the record is pushed, since it is derived from cleared_ + records_.size() - 1.

The tests should cover several cases. In the dropped-handle test, both recorded requests are now cancelled. A handle that was moved from and then answered is not cancelled. For writes, dropping two WriteRequests leaves both pending. A failure after 3 reports TimedOut to the error handler. A success after 5 counts an answer. A kept write stays active until its own answer arrives and then reports inactive. No write request is ever marked cancelled.